The training-register module holds only its DB4 connection. Everything else the training register needs is missing: sessions, registered people and attendance. The register screen therefore has no way to find today's session, add or remove people, search for a typed name, or record who turned up in which boat. The module should cover all of this against the server. A session should count as active by the server's clock, from 30 minutes before its start until its end. Typed names must be matched literally, without treating any character as a pattern. Adds and deletes must report whether a row was actually written.

Right now TDM4 is an empty QObject that owns only the DB4 connection. The register is supposed to join it with the training window, but there is nothing to join. I'm adding the operations the window needs. Sessions cover a check for a date, the active session today, and creating one for today when none exists. The register covers add, exists, delete, list and a find for typed text. Attendance covers the list, counts, add, update and delete. Two small structs, TRegEntry and TAttendEntry, carry the rows so callers never touch query objects. The active session's id, name and start are cached on the module after HaveActiveSessionForToday, and LastError keeps the last database error.

Every value goes to the server as a bound parameter, and "now" and "today" come from the server rather than the client. The client's clock may disagree with the server, and the tests pin the server clock with SET timestamp. Building LIKE patterns from the user's text would be the easy route, but it lets '%' or '_' in a name match everything. So FindRegistered has to match literally. Two characters are compared against the start of the initials, and more than two are searched anywhere in the name, ignoring case. Probably that means escaping the wildcards, or using a position or prefix comparison instead of a raw pattern. Add and delete methods return true only when a row was really affected. Otherwise a duplicate attend, or a delete whose initials don't match, would look like it succeeded.

The test should pin the activity window: 40 minutes before the start is inactive, 25 minutes before is active, and just after the end is inactive. It should also check that a second attend for the same person fails, and that a repeated delete or a mismatched delete returns false. The find cases should include "%Pe" finding one person while "_o Smith" and "%%%" find none. Finally, the attended count for a session name should include earlier dates with that name. The application side that exposes dm4() and calls connectALL still needs a look.